Widget classes that derive from this mask-holding widget cannot reach its mask. They can neither read it nor replace it, so each one has to duplicate mask handling. Subclasses should be able to inspect and swap the mask through the same ownership rules the base class uses.

Right now the mask pointer m_pMask, its MaskPtr and ListPtr aliases (unique_ptr with SDeleteUnlessPooled), and HoldMask are all private. HoldMask replaces the held mask and deletes the old one unless it is the same object. A derived widget has no way to look at the mask directly or install a new one. CoverageAt only gives it per-pixel bytes. I could add public getters and setters, but that would expose mask ownership to every caller. A friend declaration would tie the class to specific subclasses. Making only this small set protected keeps the rest private: the image list, the image index, the stretch flag, SetStretchedImage, ShowNewMask and ForEachMaskRow. Subclasses stay out of the image-list logic.

One edge case matters. Derived code should go through HoldMask rather than reset m_pMask itself, so that handing over the already-held mask does not delete it. Pooled masks also have to stay undeleted. The chunk-loop header moves out of the detail directory, and its includes are updated across the widget sources. Derived widgets in other places probably need it as well. A test should check three things on a subclass: HoldMask with a new mask changes what CoverageAt returns, passing the same mask again keeps it alive, and a pooled mask survives being replaced.